The "largest of the three channel differences" between two pixels is written out separately in several places: the repair scorer, the miss printer, and the shared-defect check. The "fixed pixel" rule (within 12 levels, or at most half the earlier error) is also copied. These copies can drift apart. There should be one definition of each that all callers use, so that every report measures pixels the same way.

This file has its own file-local largestDifference. It loops over three channels, takes the absolute difference in each, and keeps the maximum. sharedDefectsHeld uses it to count the scenes where a painted pixel stands out from its ceiling by more than kStandingOut. The scorer carries an identical lambda, and printMisses carries another. If one copy changed, for example to a different channel count or metric, the shared-defect figures would quietly stop matching the repair score. So I will declare largestChannelDifference once, next to RepairScore, and give it the same body. I will also add isFixedPixel so the threshold rule lives in one place too. Then I drop the local helper here and call the shared one. The result must stay exactly the same: the same strict greater-than against kStandingOut and the same summing of booleans into showings.

This file needs to include the header that declares the shared function. That is probably already the case, since it uses PixelMapEntry, but it still needs a look. A test should pin down three things. largestChannelDifference returns the maximum absolute channel gap whichever argument is larger. isFixedPixel accepts an error of exactly 12 and exactly half the earlier error. And the shared-defect counts stay the same as they were before.